When the host changes sample rate, the delay engine is rebuilt inside the audio callback, and that rebuild allocates. Rate changes announced through prepareToPlay should be handled there, while playback is stopped. The output must sound the same as before, and the engine header's threading note has to say where setSampleRate runs.

Today processBlock compares getSampleRate() with lastSampleRate and calls delayEngine->setSampleRate on the audio thread. That call allocates: the ducker, for one, replaces its gain-delay line. prepareToPlay only clears the delay lines. Hosts announce a new rate in prepareToPlay, so I do the rate work there and move the finite, minimum-rate and changed-rate check into one private helper. The audio thread keeps the same check as a last resort for hosts that change the rate without preparing. The delay lines are cleared first, and the work runs under ScopedNoDenormals, so both paths produce identical results. A ScopedNoDenormals in processBlock also replaces the sticky MXCSR write, so the host's floating-point mode comes back after each block.

This file only needs its threading comment updated. The comment should say that setSampleRate allocates and list the three places it runs. Tests should check three things. A run prepared through prepareToPlay must match a block-driven run bit for bit across several rates and all five models. Unusable rates passed to prepareToPlay must leave the engine and lastSampleRate unchanged. A block must hand back the caller's floating-point mode.